The training window misbehaves around time and Enter. Question times come from the wall clock, so a system clock change (a manual fix or a DST jump) records a wrong or zero duration. A window left open past midnight keeps serving yesterday's queue and quota, and Enter on the day's summary does nothing. Enter on an empty answer skips an unsettled question and records it as missed. A warning about answers waiting on a busy progress file is hidden whenever saving is still possible. The new-per-day spin box has its own fixed bounds instead of the drill's.

Right now `m_questionStart` and `m_questionEnd` are `QDateTime`s taken from `m_environment.now()`. `questionTime()` subtracts them with `msecsTo`, clamped at zero. `tick()` compares the current wall time against the start and, on timeout, sets the end to `m_questionStart.addSecs(limit)`. If the system clock is corrected while a question is open, the time recorded with `finish()` is wrong or clamped to zero, and the countdown can expire early or stall. So I want question durations on a monotonic clock and calendar decisions on `now()`. I'll give `TrainingEnvironment` an injectable `elapsedMs` function that defaults to a started `QElapsedTimer`, captured by value in a lambda. Tests can then drive both clocks separately. The start becomes a plain qint64 and the end a `std::optional<qint64>`, because "no end yet" used to mean an invalid `QDateTime`. The checks in `showSolution`, `timeChanged` and `questionTime` switch to testing the optional, and the timeout end becomes start plus `limit * 1000`.

The second problem is the day boundary. The drill's queue and new-card quota belong to one day, but nothing checks for the date changing while the window stays open. I'll ask the drill whether its day is over as of `now()`, and restart in three places. First, in `nextQuestion` after `finish()` has recorded the answer, so the answer counts before the queue is replaced. Second, in `showDrill`, next to the existing `m_drillStale` check. Third, in the event filter: when the answer field is hidden, meaning the summary is showing, Enter starts the new day through `runCommand` and focuses the answer. Enter on the summary on the same day still falls through to the base filter.

Third, `answer()` calls `nextQuestion()` on any empty Enter. A user who presses Enter twice after typing a word moves on and has the question recorded with whatever they had found. I'll only move on if all words are found or the solution is shown. Otherwise, if the drill isn't at its end, the window shows a warning in `kWarningColour` telling the user to type a word or press Escape for the solution. Escape still settles the question through `showSolution`, so no question gets stuck.

`showProblems` only lists the store's problem when `canSave()` is false. The store can now probably report a problem while still able to save, such as answers queued because the file is busy. So I'll show `problem()` whenever it is non-empty. I should check that the store leaves `problem()` empty when there is nothing to report, or the label will show noise.

The new-per-day spin box is hardcoded to 0–200. I'll use the minimum and maximum from `training::DrillSettings` so the UI and the engine can't drift apart. I still need to confirm those constants exist there.

Tests should pin down several things. With `now()` jumped backwards or forwards by hours while `elapsedMs` advances a few seconds, `finish()` gets the monotonic duration. A timeout records exactly the limit. Empty Enter on an open question leaves the question in place and shows the warning, but moves on once all words are found or after Escape. Advancing `now()` past midnight and answering starts a fresh day rather than continuing. Enter on a summary left over from yesterday restarts the drill and focuses the answer, while Enter on a same-day summary does nothing. A busy-file problem appears in the problem label even when saving works.